When the organisation settings screen saves a different business, the shell does not reliably handle it the way it handles the year/business switch button. Screens that were open under the old scope should close, the user should be told, and the caption should show the new business name, just as it does for a normal switch. Without this, users may keep working in screens bound to the wrong business, and the app can misbehave because the settings screen closes itself in the same step.

Today the scope-change test covers only the year-change button. The business switch, the fiscal-year switch and a cancelled switch all go through btnYearChange. The organisation settings screen (action N8_2, the FMy_office form) can also store another business through cb_busi_cd and its save button. That path also ends in a scope change, but after the save the settings screen closes itself. In TFAcc_main::MainCaptionVerionUp the caption refresh currently calls QCoreApplication::processEvents(). When that call is reached from a screen's handler, and the scope change has just closed that screen, running pending events there is probably what makes the path fragile.

My fix is to replace processEvents() with a direct m_backdrop->repaint(). That repaints the backdrop and caption right away without running pending events while we are still inside the handler of a screen that may already be closed. Deferring the whole caption update would be the other option, but a synchronous repaint keeps the visible behaviour the same for the button path and removes the re-entrancy.

For the test, I add a "settings" row that expects closing. It opens N8_2, picks the entry starting with "11" in cb_busi_cd, answers the confirmation with true, and clicks BitBtnSave. It then checks that all MDI subwindows are gone, that the info message about closed screens appears, and that lblBusi_nm shows "재가복지", just as in the business row. Screens opened afterwards must still work under the new scope.